Outlined text is expensive to draw. Each outline is drawn by redrawing the glyphs at every offset around the letter, and on screens full of outlined labels, such as the scores, this costs a lot of frame time. Outlines should cost far less to draw and look the same as they do now.

Right now ReadableText::DrawOutline only gets the font. For each outline it fills in (2·width+1)²−1 offsets per letter and has the font's sprite bank draw them all. The existing comment already says that filling this array with the engine's push_back was costing the scores' outlines more than drawing them, which is why it is filled in place. A better approach is to draw each letter's outline once, from a prebuilt, dilated glyph texture (the outline atlas), with a single draw2DImageBatch. Building and drawing that texture needs the video driver, so DrawOutline and Draw have to take the driver. Their callers then have to pass it: TVexmoorGameState::DrawText gets it from GetGame(), which may be null, and DrawTextBackings uses game->driver.

TMatchOverlay::Put used its driver argument as the backdrop flag. It has to keep the driver and take a separate bool for the backdrop. When no atlas exists, for example with a null driver, the old per-offset path must stay. Letters outside the atlas, or with an empty area, are skipped. A test should capture the screen with the outline drawn through the atlas and check it against the per-offset result.